Today the bridge can start the phone's VNC server and forward a USB port to it. Seeing the screen still takes a separate step: the user has to open a viewer and type the address by hand. Scripts have no way to get a working address either. We want one action that brings up the selected phone's screen and opens a viewer. The VNC port the user gives should be remembered per phone, and the user should be asked for it only once. A command-line `connect` verb should print the reachable addresses. Cancel has to stop this action as well.

BridgeSession already runs start, stop, forward and disconnect as flows under FlowControl::Scope, built on the discovery_, lifecycle_ and forward_ members. runForward forwards the port the user typed and returns whether the forward holds, and then the port is gone. View needs a port for each phone. So when runForward succeeds I want to store that port through the phone settings (rememberVncPort). If storing fails, the forward still counts as done. I only tell the user in the console, as a Failure message, that the port could not be remembered. The forward itself is fine, so the return value should not change.

The real work of reaching the screen goes into a new ViewFlow member, view_. It needs lifecycle_, commands_, console_, flow_ and waits_, because it may have to start the server, forward its own local pair and wait for the greeting. It has to be declared after forward_ and before serverAddress_, so that the initialiser list matches the declaration order. Both the GUI's view() and the script-facing connectForView() share one private helper, runReach. It picks the phone through discovery_.adbDevices(), stops early if that step stops, and otherwise hands the phone, the optional port, serverAddress_ and the port question to view_.reach. I keep the viewer out of runReach so that connectForView can return just the LocalPair, with no viewer involved, for the CLI to print.

view() takes the ViewerLauncher by reference, because AppDelegate owns it and tests can swap it. The launcher has to be reachable from cancel(), so I keep a QPointer to it in launcher_. A QPointer means a launcher destroyed mid-flow leaves no dangling pointer. I set it for the length of the flow and clear it before the follow-ups. cancel() must now also cancel view_ and, if a launcher is set, the launcher. Otherwise a waiting greeting or a viewer launch would outlive Quit. After the flow, view() does what the other flows do: probeIfSelectionMoved and showForwardedPorts, so the port list and the server state stay current. connectForView skips both, because a script wants only the result.

Some edge cases need care. If the scope is not entered because another flow is busy, both entry points return at once, before launcher_ is touched. A stopped device step, or a stopped reach step, leaves opened false and skips the launcher. The `ask` callback is moved into reach and is called only for a phone with no remembered port. Elsewhere, the header needs the ViewFlow include, a forward declaration of ViewerLauncher, and QPointer. The CLI gains the Connect verb, which prints vnc:// and, when there is one, http:// addresses. AppDelegate gains the View button and viewer selection.

Tests should pin down several things. A successful forward stores the port, and a failed forward does not. A storage failure gives a console message but still returns true. view() returns false and never calls the launcher when the device step stops. cancel() during a View reaches the launcher. connectForView yields the pair without opening a viewer.